The test helpers for the simulator and tap tools fall short in two places. The console end of a test line can only be set to 9600 or 115200 baud, so the pacing tests cannot move the controller to other standard speeds. Reading a child process's CPU time is also private to one test file. Tests need the intermediate standard speeds (19200, 38400, 57600), and any test should be able to ask a tool process how much CPU it has used.

In this file, ConsoleEnd::SetSpeed maps a baud rate to a termios constant with a chained ternary that knows only 9600 and 115200. Anything else becomes B0, and the function then returns false. The pacing test is about to drive the simulator's line speed with the H command to each paced case's baud when it changes, probably through 19200, 38400 or 57600. Its console end then has to follow with SetSpeed, so those rates must work here. Extending the ternary would get unreadable. A small inline list of rate and constant pairs, walked in a loop, keeps the existing B0-means-unsupported check and tcgetattr/cfsetspeed/tcsetattr sequence as they are. I am not pulling in a shared speed table from the serial code for a test helper. I keep the list to the rates the tests use, though adding more later is trivial.

Separately, the tap test has a local CpuTicks(pid) that sums utime and stime, fields 14 and 15 of /proc/<pid>/stat. I am moving it onto ToolProcess as a const member using pid_, so the tap test calls tap_->CpuTicks() and other tests can reuse it. The tap test should check the same thing as before: a tap waiting for a missing device stays near idle over 1.5 seconds. One caveat: a process whose command name contains spaces would shift the fields, but our tool names do not. This needs fstream and utility includes, and the header needs the declaration.